Loading a large CSV file into the in-memory dataset costs far more memory and time than it should. The file is read into an ordinary string, and the loader then reserves text space one field at a time, which no longer fits the dataset now that it keeps every text in one shared pool. Big files, with hundreds of thousands of records, are the common case. The whole file should be read in one go into a buffer suited to large sizes. The loader should work on that buffer directly and reserve text space in a single step. Loading text that is already in memory must behave as it does today.

Today `LoadCsvFile` checks that the path is neither a folder nor missing. It then reads the file with `ReadFileBytes` into a `std::string` and hands that string to `LoadCsvText`. The parser is built around `const std::string&`: `TCsvReader` keeps a reference to the text, `TCsvRow::Text` takes the source as a string, and so does `Utf8SequenceLength`. After the profiling pass, the loader calls `ADataSet.ReserveText(c, profiles[c].TextBytes())` once for every text column. The dataset is moving from per-field columns to one slot array, one kind array and one text pool, all kept in large buffers. Its `ReserveText` now takes only a byte count, so the per-column call no longer fits.

The memory side of the problem is the file buffer. A `std::string` for a file of several hundred megabytes is an ordinary heap block that has to grow or be filled in. Other parts of the code now keep their large buffers in `TLargeVector` from LargeMemory.h, and the file text should be one of those too. I want to open a `TFileStream` in read mode with `fmShareDenyNone`, size the vector to `file.Size()`, and read it with one `ReadBuffer` call. Any `Exception` from that should still become the same "cannot read" `EDatabaseError` it is now.

The parser then has to accept any contiguous bytes, so I switch it to `std::string_view`. `TCsvReader` holds the view by value instead of a reference, which is cheaper and no less safe. The text outlives the reader either way. The BOM check still works on a view, because `string_view::compare(0, 3, ...)` behaves the same for the three bytes. `Utf8SequenceLength` and `TCsvRow::Text` only index into the text and read `data()`, so a view serves them unchanged. One caution: the view is built from `text.data()` and `text.size()`, so an empty file gives a zero-length view. The first `reader.Next(row)` should then fail the same way an empty string does now, which a test should confirm.

I could overload `LoadCsvText` for a view. Instead I move the body into an internal `LoadCsvBytes` inside the anonymous namespace, and keep `LoadCsvText(const std::string&, ...)` as a thin public wrapper. That keeps the public interface as it is, and a string converts to a view implicitly. `LoadCsvFile` calls the internal function with its view, so no copy of the file is ever made into a string.

For text reservation, I sum `TextBytes()` over the columns whose kind is `skText` and make one `ReserveText(total)` call. The new `ReserveText` reserves relative to the current pool size, so calling it right after `CreateDataSet` reserves exactly the total. The per-column index check disappears along with the old signature. Any other callers of the two-argument form still need a look. Long texts take 8 extra length bytes in the pool, so the reservation can fall short for them. That only costs a reallocation, not correctness.

Tests should load the same CSV through `LoadCsvText` and through `LoadCsvFile` and get identical datasets. They should cover a UTF-8 BOM, an empty file, a line with invalid UTF-8 (the error must still name the file and line), and quoted values that use the row's own buffer. The folder and missing-file messages must stay as they are. A file that cannot be opened should still give the "cannot read" error.